When the playing application quits or its queue ends, the now-playing view keeps showing the last track's elapsed time, length and scrubber position. Once there is nothing to report, the title should read "Untitled" and the time should return to 0:00 - 0:00, as before anything played.

In Rotix::nowPlayingInfoDidArrive, new info replaces m_dict and sets the artist and title, so an empty or missing dictionary already resets the title. The playback position, though, is probably only refreshed by the ticks. The sequence when an app quits is that it first stops playing, the ticks stop with the playing state, and only then the info goes empty. Nothing redraws the track label or the scrubber after that, so the stale position stays on screen. I'll make nowPlayingInfoDidArrive call showPlaybackPosition itself when info is nullopt or empty. That way the reset does not depend on the ticks starting again. Restarting the ticks just to clear the display would be wrong, because nothing is playing.

The test has to pin down the exact order. First a track plays at 0:06 of 0:30. Then setPlaying(false) stops it, and I assert the view is seeking. Then the info becomes nullopt. After running for a while, the title should read "Untitled", the label "0:00 - 0:00", and the scrubber 0.